When saving a song fails because the sound file can't be written, for example because another program holds it open, the error box doesn't show that a save failed. It uses the same generic error box as any other error, so the user can't easily tell which operation went wrong. The failed save should show an error box captioned "Save As" with the error's text, and it should leave the song file on disk exactly as it was. This needs a test that holds the file open and checks both.

Today `CNyMultiTrackDoc::OnSaveDocument` calls `WriteSoundFile`. On a failure that isn't `kCancelled`, it calls `host.ShowErrorBox(hr, MB_ICONEXCLAMATION)` and returns FALSE. That box has no caption that ties it to saving. Loads already have their own hook, `ShowLoadError`, which `CNyApp` overrides to caption the box "Open" and show the path. Saves have nothing like it. I could pass a caption through `ShowErrorBox` itself, but that changes a virtual used by many callers. A separate virtual on the host interface follows the load pattern better. Its default falls back to the plain `ShowErrorBox`, so other hosts keep working. `CNyApp` overrides it, loads `IDS_DOC_SAVE_AS` for the caption and calls its captioned `ShowErrorBox` with no path. The app header needs the matching override declaration. I keep the cancel check, so a cancelled save still shows nothing.

The test opens the song in the program, reads its bytes, then holds the file with `CreateFileA` and share mode 0, so the program's write fails. It posts `ID_FILE_SAVE`. The save may put up a progress window first, so the test waits for a box that has an IDOK button but no IDCANCEL. That should be the message box, not the progress.

The test pins down that the caption is exactly "Save As", and that the box text isn't empty. After the box is dismissed and the handle closed, the file's bytes must equal the earlier copy. Closing the program may ask about unsaved changes, so the test answers No to any other box and waits for the program to exit.